The generic rotated-rectangle canvas tool draws a selected item's frame and rotation handle, but it does not respond to the pointer. Presses, drags and releases fall through to the base tool's defaults. Users need to resize, rotate and move items directly, and to select an item by clicking on it. A finished edit should reach the item provider and refresh the rendered image.

Today SxPlacementTool keeps the selection and press state and paints the overlay. It leaves pointer handling to SxTool, so only the decorative-object tool, which brings its own handlers, can actually edit items. I'm giving the generic tool its own canvasMouseDown, canvasMouseDrag and canvasMouseUp. Move, enter and exit stay empty. On press I test the selected item's corners and rotation handle in view coordinates with a distance threshold, then test its body in image coordinates. If none of these hit, I select the lowest item under the pointer and start no drag. Drags act on the last selected item. Corner drags resize to at least 50 x 50 image pixels, and Shift keeps the aspect. Rotation is measured from the start angle around the centre. A body drag keeps the grab offset.

Each drag of an item repaints the union of the old and new bounds, padded by an amount scaled by the zoom. On release I report a changed item to the provider and ask for a region render. The header comment should describe this behaviour now. Tests should pin down that a miss selects without dragging, that the minimum size holds, and that Shift keeps the aspect.